Several classes still guard shared state with raw standard mutexes and condition variables, while the project has its own threading primitives. TerminalStatus, StatusWindow, the batch checker and a recording HTTP client should all use the project's monitor lock, so locking is consistent across the codebase.

TerminalStatus guards m_last and m_sound with a mutable std::mutex. Each of showIndicator, playSound, last and sound takes a std::lock_guard on it. The same pattern appears in StatusWindow, its static registry lock, and a recording HTTP client wrapper. checkBatch pairs a mutex with a condition_variable. I want all of these on GMonitor with a scoped GMonitorLock from GThreads.h. The member becomes a mutable GMonitor m_lock, so the const accessors can still lock. The "guarded by" comments need updating, and the header drops <mutex> in favour of GThreads.h.

In TerminalStatus each method keeps exactly the same critical section. The change only swaps the lock type, so behaviour should not move. The one real semantic shift is in checkBatch. The predicate wait becomes a loop around monitor.wait with a 1000 ms timeout, and the notify becomes broadcast. The loop re-checks the condition, so a timeout or spurious wakeup is harmless. Tests should confirm that indicator changes and sounds still come back intact through last() and sound() under concurrent callers. They should also confirm that batch output still comes out in input order.